The save-file inspection tool has a few statements whose layout doesn't match the formatting the rest of the code base is moving to. One is a long chained ternary picking the type name. Another is a printf whose arguments wrap at an odd point. The third is a switch case that packs a print and a return onto one very long line. These are hard to read and produce noisy diffs. I want this file brought in line with the shared style, with no change in behaviour or output.

Right now `DescribeVariable` picks the type label ("int", "double", "string", "unknown type") with a nested ternary written on the same line as the format string. That line runs well past the usual width. `DescribeLayer` breaks its printf arguments in the middle of the list. In `main`, the `kSaveBadVersion` case crams an fprintf and `return 1` onto one line, and that line is far longer than its neighbours. The other cases in that switch are short enough to stay on one line.

The fix is layout only, following the formatter's rules the other files are being brought to. Those files split long case bodies onto their own lines. They also align chained ternaries one condition per line with the colons lined up, and keep short case bodies on one line. So I put the type ternary one arm per line with the results aligned. I rewrap the layer printf so the two `LoadU32` calls sit together on the continuation line. I move the bad-version case body onto separate lines, and leave `kSaveOk`, `kSaveBadMagic` and the default on one line since they fit. Hand-tweaking these statements differently would just be undone the next time the formatter runs, so I match its output rather than picking my own layout.

Nothing semantic moves. The conditions, format strings, argument order and exit codes all stay the same. A test that checks the tool's printed output would pin this down: a valid save, one with a bad magic, one with a wrong version, and one with a damaged directory should give the same output and exit status as before.